A table's "script before create" and "script after create" are pasted into the generated CREATE TABLE text exactly as the user typed them. If the user leaves off the statement terminator, the script runs together with the CREATE TABLE that follows it, or with whatever statement comes next. If the user does type it, the result can differ from what the generator emits for its own statements. These scripts should end with the target's terminator exactly once, whether or not the user wrote it, so the output is a valid script on every target, including ones with multi-line terminators like Oracle's "/".

Right now FillTable builds the create text with Statement(Table, u"CREATE_TABLE"). That parses the template, and where the template puts them it includes BEFORECREATESCRIPT first and AFTERCREATESCRIPT last, unchanged. Only the statement as a whole is finished. The user's text in the middle gets no terminator of its own, so "SET search_path TO public" runs straight into "CREATE TABLE". A trailing terminator the user does type is left as written rather than put into the shape the generator uses.

I'll keep the template in control and fix up the result afterwards. I parse the CREATE_TABLE tag with ParseDDL and get the before and after values through ScriptValue. If the parsed text starts with the before script, I replace that prefix with EnsureTerminated(before, ScriptTermChar()). If it ends with the after script, I do the same with the suffix. Then I pass the whole thing through FinishStatement, as before. Changing the template itself would mean touching every target's template. A prefix/suffix match also handles templates that leave the scripts out or put them elsewhere: in that case the text is left untouched. Blank scripts, meaning whitespace only, are skipped so they gain no empty terminator.

The test should cover a ";" target and Oracle's "\r\n/". For each, it runs once with no terminator on the user's scripts and once with the terminator typed in. Both runs must give the same exact output, with the terminator once after the before script, after the closing parenthesis and after the grant.